On Windows, the launcher reports its version to the update-address service from a marker embedded in the program's bytes. It should report the version from the executable's version resource instead, the one Explorer shows. Then Windows builds send the real version, and programs that have only a resource still give one.

Right now GetFileVersion returns false when the file cannot be read. When the file has no version marker it returns true and leaves `version` alone. Otherwise it fills in the version it parsed from the marker. FileVersionMarker produces that marker text. RunningProgramVersionText builds its "%d.%d.%d.%d" string from this, so on Windows the reported version depends on a byte marker rather than the resource the system keeps. The Windows path should read the version resource, and other platforms keep the marker scan. The header comments need to say this, and FileVersionMarker should be described as applying to the Linux launcher binary. The contract stays the same: unreadable means false, and a file with neither resource nor marker returns true with `version` untouched.

The Windows test should check four things. RunningProgramVersionText must equal build_config::kVersionText. kernel32.dll, which has a resource but no marker, must give a nonzero major. A readable "MZ" file with no resource must return true with zeros. A missing file must return false.